The product mix report fails the whole poll when an item's piece count does not fit a short integer, for example 40000. The register gives five-digit signed counts up to ±99999. Every such count should be stored as received. Tables in existing data folders should keep their earlier rows.

Today `ProductMix` declares "Pieces" as a 3-byte signed integer at offset 0, with a trailing 4 on the field. The comment says this makes the value fit the table's short integer column. The register's field holds five signed BCD digits, so counts such as 32768, 40000 or 99999 cannot fit. A poll carrying one of them throws, and nothing is stored. Clamping or skipping the value would lose data. The honest fix is to drop that size hint so "Pieces" maps to a long column, as the 11 on the Cents fields shows that hint sets the width. The Count and Total fields keep their declarations as they are.

Old data folders already have a table with a short "Pieces" column. I expect the table check before a poll to widen it while keeping the existing rows, but that still needs a look. Tests should check three things. The table definition now lists "Pieces" as Long. Counts of 99999, -99999, 32768 and 40000 are stored whole. An earlier table with a short column and a stored row is widened to Long, and that row's values survive.